The receiver manager quietly falls back to the process-wide settings store when it isn't handed settings. Code and tests can then read or write the real user's settings by accident. It should use only the settings its owner passes in, and refuse to be built without them.

Today `DMRManager::getUserDefaults()` and `sharedSettings()` hand back `platform::UserDefaults::standard()` whenever the matching dependency is null. So a manager created without settings silently shares global state. A test is the likely case: the stream-settings test writes `videoStreamHeight` into the standard store. I want `create` to reject a missing `userDefaults` with `std::invalid_argument`, alongside the existing notification-centre check, and the accessors then simply dereference. `AudioDriverManager` gets the same treatment in its constructor. Keeping a fallback "just for tests" would keep the leak. `sharedSettings` loses its fallback too, but `create` doesn't check it, so whether every caller supplies it still needs a look.

Callers have to supply settings. The inert receiver manager behind `MainViewHooks::receiverManager` now takes the caller's settings. The test helper gives each manager scratch settings that live as long as the manager, via an aliasing `shared_ptr`. A test should pin down that creation throws when settings are null.